When Export & Send leaves by an unusual road, the scene can stay changed without the user being told. This happens when a host call throws part-way through renaming materials, when the submission itself throws, or when the FBX exporter's Animation option or the temporary spline copies cannot be restored.

What is wanted:
- Every material and object name comes back, except the object names that a written package records.
- A restore that fails is tried once more.
- A restore that still fails leads to one warning listing what stayed changed, ending with "Check the scene before you save it."
- An unexpected error ends in an error box that names it, and no package is left behind.
- Things come back in a fixed order.

The exit table in `EveryExitShowsItsOutcomeAndPutsTheSceneBack` already walks many exits. Its scene checks are narrow, though. It looks only at the name of `wood`. It expects the FBX Animation option to be "true" on every row. It expects the spline restore script to have run exactly once whenever the checks were passed. None of this tells me whether duplicate sub-materials got their names back, or whether the object names made unique for the FBX were left renamed when no package records them. It also says nothing about what the user sees when the restoring itself fails.

I'll make the table say more. The fixture keeps a list of every material whose name an export changes, so each row can check all of them. Each row will also compare the object names. They should read "Box", "Box_001" only when the package writer ran, and "Box", "Box" otherwise.

Two new per-row fields, `fbxOptionBack` and `splinesRestored`, default to true so the existing rows stay as they are. A row that sets `splinesRestored` to false expects the restore script to run twice. That is the single retry.

The new rows each cover one exit:
- Two sub-materials named "Dup" hang under `wood`, and `MtlBase::SetName` throws on the way in. The click should end with the unexpected-error box naming "host call failed: MtlBase::SetName" and no package.
- A variant makes the first name fail to come back at first. That click should still submit normally, with no box, because the retry succeeds.
- The FBX option restore fails. The job is still sent, then the warning lists the option.
- Both restores fail after a failed FBX. The user gets the FBX error box, then one warning that lists both items.
- The submission throws. I arm an allocation failure the moment the status reads "Sending to server...". The expected result is an error box reading "std::bad_alloc", the package deleted, and no jobs POST recorded.

One edge case in the submission row needs care. The status spinner's timer could tick first and take the armed allocation failure meant for the submission. So I kill `TIMER_STATUS_SPINNER` before arming, which means including the panel messages header. I also call `allocfail::Disarm()` right after every click, so a failure that never fired cannot leak into the assertions or into the next row. The fixture already pauses failures inside its own box and status bookkeeping.

The warning text is assembled from pieces in the rows themselves:
- the heading,
- one line for the option,
- one line for the splines, which names the "_qxSplineSrc" suffix,
- the closing advice.

That way the expectation states which items appear and in what order.

Order matters as much as outcome, so I'll add `UndoOrderTest`. It subclasses the button to catch WM_ENABLE. It hooks the spline restore script and the message box. At each of those moments it records the material name, the object names, whether the button is enabled, and whether SetTime has been called twice. On a submitted export, the material name is already back when the button comes on, and the time is back only by the time the copies are removed. On a failed FBX, the names are back, object names included, before the error box appears while the button is still off. The spline copies go last. This pins the contract that nothing the user can reach is re-enabled while the scene is still half changed, except the time and the copies, which follow.